The user-facing dialog texts for link errors, shared message titles and settings live in scattered places as fixed constants. They should sit together with the dialogs and be produced when asked for. Every caller and test should then use that single home.

Right now this test includes the link texts from the link area. When a broken serial line stops the card reader, it checks for exactly one "エラー発生" dialog whose text equals the constant LinkTexts::kLineFailed. I am moving the link, message and settings texts next to the dialog interface, and I am turning each text into a function instead of a constant. That probably makes room for building the strings at run time, for example for translation. TransferCommands, Controller and SettingsCommands all switch over. So do the other tests that compare against these texts.

I could leave a forwarding header at the old link path. I won't, because that keeps two homes for one set of strings. So this test needs the new include and needs to call lineFailed(). The literal title stays as it is. What the test has to pin down does not change: the controller is no longer transferring, exactly one dialog is told, and its text matches whatever the line-failed text returns.